When packing fails with a nonzero error code but the output itself did not fail, Finish still replaces the caller's error message with the stored output-failure text. That text is probably empty or unrelated in this case, so the caller loses the real reason. Only an output failure should set the message; other failures should leave it untouched.

Right now Finish waits for the workers and then, if either packed_.outputFailed is set or packed_.code is nonzero, copies why_ into why and returns false. why_ probably describes only output failures, so a nonzero code with no output failure overwrites whatever the caller's why held with text that probably has nothing to do with that failure. I want to split the condition. Copy why_ only when outputFailed is set, but keep returning false whenever either flag is set. That keeps the return value the same for both failure kinds. The parseError_ and OutOfMemory paths after it stay as they are. How callers read why when code is nonzero still needs a look, to be sure they fill it in or expect it unchanged.

While I'm here, Take works out chunk.before + LZS_SEGMENT_SIZE + After twice: once for the copy size and once for the publish check. I'll compute it once as full and use it in both places. Behaviour does not change. A test should fail packing with a nonzero code and no output failure, then check that Finish returns false and leaves a preset why as it was. It should also check that an output failure still fills why with the stored message.